The tree's block allocator only pools blocks of 1 to 72 bytes, so every larger request goes to the general heap. The element arrays of collections and structures pass 72 bytes quickly, which means much of a tree's memory ends up scattered across the heap instead of on the tree's own pages. Blocks of up to 1024 bytes should be pooled on those pages too, so they are released together when the tree goes away. Existing behaviour for blocks of 72 bytes or less must not change, and freed larger blocks must be reused.

Right now `SmallBlockAllocator` has 18 classes in 4-byte steps, which covers 1 to `kLargestSmallBlock` (72) bytes. Each class begins with a 144-byte built-in area and then takes 4096-byte pages from the PageProvider. `ClassOf` is just `(bytes - 1) / kSizeClassStep`, and `AddPage` works out the slot size as `(size_class + 1) * kSizeClassStep`. `BindingValueStore::Allocate` and `Free` compare against `kLargestSmallBlock` and hand anything larger to `::operator new`. Element arrays grow past 72 bytes, so they leave the tree's pages almost as soon as they grow.

I could keep going in 4-byte or 8-byte steps up to 1024, but that means hundreds or over a hundred classes, each with its own chains, and most of them mostly empty. I'll add four power-of-two classes instead: 128, 256, 512 and 1024 bytes. The class count stays small at `kClassCount` = 22, and the cost is internal waste of up to about half a slot. That seems fine for arrays that double as they grow anyway. Requests of 73 to 128 bytes land in the 128-byte class. `ClassOf` keeps the old division for sizes of 72 or less. Above that it uses `std::bit_width(bytes - 1)` minus `bit_width(127)`, offset by `kSizeClassCount`. Checking the bounds: 73 and 128 both have a bit width of 7 for `bytes - 1`, so they map to class 18. 129 maps to 19, and 1024 maps to 21. A new `SlotSizeOf` holds the inverse, and `AddPage` should use it in place of the hard-coded step formula.

The medium classes get no built-in area, since 144 bytes can't hold a 256-byte slot. `built_in_areas_` and `built_in_` therefore stay sized by `kSizeClassCount`, and only `classes_` grows to `kClassCount`. The constructor has to set `next_available` and `next_page` to nullptr for the new classes. I'm assuming that an empty available chain makes `Allocate` call `AddPage`. I should confirm that path and make sure nothing assumes every class has a built-in area. The same goes for `Free`: it finds a block's area either in the built-in region or by rounding the address down to 4096. Medium blocks are always on pages, so the rounding has to be the path they take. The destructor returns pages by walking the classes, and its loop bound needs a look so the medium classes' pages are returned too.

On alignment, every medium size is a multiple of 8, so those slots should be 8-aligned, provided `kPageHeaderBytes` keeps the slot region 8-aligned. It probably does, because the 8-byte small classes already rely on it. Slot indices are 16-bit, and a page of 1024-byte slots holds only three, far from `kNoSlot`. It's worth noting that the 1024 class leaves roughly a quarter of each page unused.

Outside this header, `BindingValueStore` has to switch its threshold to `kLargestPooledBlock` in both `Allocate` and `Free`. A block of 73 to 1024 bytes that was allocated from the pool must not then be passed to `::operator delete`. The allocator's comment should describe the medium classes and the fact that only the small classes start from a built-in area.

A test should allocate four 1000-byte blocks and expect two pages, with the first and third blocks on one page and the fourth on another. It should free one and get the same slot back from a 1024-byte request, which shows the 1000-byte and 1024-byte requests share a class. It should also check that 73 and 128 bytes share the 128-byte class. That class has no built-in area, so its first allocation has to take a third page.